When two combo scores pop up on the same or neighbouring cells of the tower view at about the same time, their numbers are drawn on top of each other. The digits merge, so a player sees one wrong number instead of two separate scores. A new number that would touch one already on screen should stand clear of it, above it, with a little space between them. It should then stay in that spot for as long as it is shown, rather than jumping around as other numbers appear or fade out.

Right now `Draw` walks `mPopups` and calls `DrawPopup` on each one. `DrawPopup` finds the cell's screen point through `TCellLocator` and draws the laid-out number into `BoxAround(point)`, using the pulse scale from `ScaleAt` and an alpha of 1 minus progress. Where a number lands depends only on its cell, and no popup knows about any other. Two scores on one cell therefore land exactly on top of each other, and scores on adjacent cells overlap whenever the text is wider than the cell spacing.

My plan is to collect, during each frame, the rectangles already claimed by numbers drawn earlier in that frame. A number that would hit one of them gets lifted up. I need the rectangle the ink can actually cover over the number's whole life, not just its size at this moment. The number pulses, which I take to be between 0.8 and 1 times its laid-out size, scaled from the box's corner. So the left edge uses the smallest scale, the right edge uses full size, and the height is centred on the middle row, using the layout's vertical offset as half the height. To find the lift, I test the raised rectangle against the claimed ones. Each time it hits one, I lift it until its bottom sits `kComboGap` pixels above that rectangle's top. Every hit raises the lift by more than the gap, so a claimed rectangle can push it at most once, and at most `taken.size()` passes are needed.

I could recompute the lift on every frame, but numbers would then drop whenever an earlier one expired, and that movement is exactly what reads badly. So each `TPopup` gets a `placed` flag and a `rise` value chosen at its first draw and kept after that. This is also why `DrawPopup` has to take the popup as non-const and take the shared list. I considered moving numbers sideways instead, but that could slide them onto a different cell's column.

Some edge cases. A popup whose point fails `IsWithinScreenReach` returns before it is placed and claims nothing, so it gets placed later, when it first becomes drawable. A rise that is fixed early is never checked again against numbers that arrive afterwards. That is fine, because each newcomer moves clear of what is already drawn, as long as the `mPopups` order puts older popups first, which it probably does. I still need to check that `<algorithm>` and `<vector>` are included.

Tests should cover these cases. Two popups on one cell do not overlap and keep at least the gap between them. A third one stacks above both. A placed popup keeps its rise after an earlier popup expires. A popup that is not yet visible is not placed.